When the settings file is damaged or cannot be read, the app treats PIN protection as off, so PIN-protected controls unlock. The wanted outcome is that protection, the block mode and PIN protection read as what is actually in force.

Today `Main::isPinProtectOn` asks the preferences directly with `boolForKey(keys::kPinProtect)`. Over an unreadable file that returns false, so the PIN prompt is skipped. The comment in `checkDns` still says that unreadable settings read as protection off. The settings side is gaining `pinProtectState()`, which first holds what is in force. That held value is PIN protection on whenever a PIN key is present, alongside the blocker state and mode taken from the DNS actually in effect. Main should go through that accessor rather than reading the raw key. Otherwise the view and the store disagree about the same damaged file.

I leave the early return on `readError()` in `checkDns` alone. Nothing there should be stored or applied. Only the comment changes, so that it says protection now reads as what is in force. Other direct reads of `kPinProtect` in Main probably need a look as well.

A test should damage the file with a PIN stored and check that Main still asks for the PIN.